When a rename run starts, the live forecast still holds its own full plan of the table while the run builds another one, so both sit in memory together. During a run the forecast should keep only the row marks it already shows. After the run, the marks should again tell the truth about the disk as the run left it.

Today ForecastHandler keeps a complete RunForecast: planned steps, destination indexes, sources and listings. RunHandler::run then builds a whole RenamePlan from the table, and while it works the handler goes on updating on each tableChanged and on each listing that arrives. So two plans of the same table exist at once, and the forecast may even grow during the run. I'll have the run announce that it is starting, just before it plans. The handler then empties its forecast through a new release call on RunForecast but leaves the marks on screen. Until the disk has changed it ignores table edits and listing results. When diskChanged comes in, it must not rebuild right away, because the run's plan may still be alive. So I defer a fresh forecast with a zero-delay timer, and a flag keeps repeated signals from queuing it twice.

The test should run a real rename. Row one goes a.txt to x.txt, and row two targets a taken name. Before the run the marks read "" and "目标已存在". After Command3, x.txt exists and the marks settle to "源文件不存在" for the renamed row while "目标已存在" stays. That proves a fresh forecast was built from the disk after the run.